The fee-head screen builds its bottom command bar by hand: Add and Remove on the left, then a stretch, then Save and Exit on the right. Other fee screens repeat the same pattern. I want this screen's button bar to come from the same shared construction the other screens use, so that button bars look and behave alike everywhere and stay easy to maintain.

Right now FrmFeeHeads creates a QHBoxLayout and adds m_add and remove, then a stretch, then saveButton and m_exit. That layout goes at the bottom of the vertical layout, under the top row and the scroll area. Several sibling screens (fee breakup, student exemption schemes, class fee, exempt scheme, fee history, due generation) build almost the same bar, usually with only the right-aligned group. I'm moving all of them to the shared ButtonRow helper in core/screens, which takes a right-aligned list and an optional left-aligned list.

For this screen I pass {saveButton, m_exit} as the right group and {m_add, remove} as the left group. The order and the stretch between the groups should stay the same. ButtonRow's exact ordering and stretch placement still need a look, so I won't assume it. Tab order follows widget creation, not layout order, so it shouldn't move. The QHBoxLayout include may still be needed elsewhere in this file, so I'll check before dropping it. A test should confirm the four buttons still sit in the same left-to-right order, with Add and Remove on the left and Save and Exit on the right.